On the graph panel, the duty chart can currently be dragged with the mouse, which shifts its view away from the bars. The duty chart should stay fixed when the user presses, moves and releases the left button over it, so the latest estimation's duty values stay in view.

The duty chart holds a ChartView child, and that view probably pans on left-button drags the way the other graphs do. Dragging over the duty chart therefore moves the bars out of place, and for this chart that is unwanted. What I want is for the duty chart's view to ignore panning. I would rather not strip panning out of ChartView itself, because the other graphs probably depend on it. A per-view setting, or the duty chart turning panning off on its own view, keeps this change local. I still need to check how ChartView handles mouse events and whether it already offers such a setting.

In the test I resize the chart to 260 by 230 and show it, so the view is laid out, then locate the ChartView with findChild. I press at (100, 100), move to (150, 140), release there, and expect view->pan() to still equal an empty QPointF. That fixes the behaviour in place without binding it to a particular implementation.